The event log viewer needs charts of the rows currently shown: events per day, stacked by door, and events per hour of the day. Today the table model keeps no hour for each event. Also, changing a filter on a long log with scattered matches takes many seconds, and the charts must follow the filters quickly.

CEventTableModel already precomputes a lower-case search string and a local QDate for each row, and it leaves the date invalid when the event's time is not valid. An hour-of-day chart needs the same thing for the hour. I'll store the hour next to the date and set it from tm_hour in the same TimeValid branch, so the hour exists exactly when the date does. Otherwise it stays -1, which the chart code can count as undated. I'll expose it through Hour(row), next to Date(row).

The filter setters currently call invalidateFilter(). That filters row by row, and every run of rows that appears or disappears gets signalled to the views. Each view handles each signal in time proportional to its row count, so a log with scattered matches becomes very slow. I'll route all three setters through one private Refilter() that calls invalidate(), which costs a single layout change. The test should pin down that a text filter cuts the shown rows and that the charts then reach that same total.